Several UI sources each define a file-local helper with the same generic name. The tree widget's "is this item inside that branch" check collides with the combo box's focus helper when sources are compiled together. It needs a distinct, descriptive name so the build works with no change in behaviour.

Today the tree widget has a helper called IsWithin that walks from an item up through its parents and reports whether the given ancestor is on that chain. The combo box source also has an IsWithin, with widget arguments and a different meaning. These are probably file-local, but a build that merges several sources into one translation unit would see both at once. Hiding them in anonymous namespaces does not help there, because the names still meet inside that single unit. Overloading by argument type is fragile and makes the name harder to read, so I am giving each helper a name that says what it checks. Here that is "in branch", because the helper tests membership of a subtree.

The only caller in this file is Forget. It clears each of insertMark, dropTarget, m_pressed and edited when no item is passed, or when the held pointer lies in the forgotten item's subtree. A null held pointer still makes the walk stop at once, so nothing changes in behaviour. The combo box helper and its delegate class get their own distinct names, and the site-accounts test helpers are renamed for the same reason. The check is that a combined build compiles and that the existing tree tests still pass, especially those that remove an item while it is pressed, edited or a drop target.